When a source file cannot be read during a split or merge, the decoding step only reports that nothing came back. Callers cannot tell a missing file from a permission problem, an I/O failure, or a file too large to hold. That leaves users with a bare "unreadable" and no reason. Separately, when a charset conversion has to put in substitute characters, the decoded result does not record it, so a source whose text was altered can still pass as whole. We want the reason for a failed read, and whether substitutes were used, to be known to the caller.

Right now readWholeFile collapses every failure into std::nullopt. That covers an open that fails, a negative length, a length that fitsInMemory rejects, and a read returning a negative count in either the sized loop or the tail loop that catches a growing file. detectAndDecode does the same, and so do its catches of bad_alloc and length_error. The cause is lost at the bottom. To get it back I need the error at each exit point. I'll give readWholeFile a required std::error_code out-parameter and fill it there. An open failure takes fs.lastError(). A negative length or a failed read takes file->error(). A length too big to hold gets errc::file_too_large.

For detectAndDecode I'd rather not force every caller to deal with errors, so the error is an optional pointer defaulting to nullptr. I keep a local reason and let both catch clauses set not_enough_memory instead of returning early. That way one exit after the try writes *error. If the file layer somehow reported failure with an empty code, I fall back to io_error, so a caller that asked always gets something non-zero. I considered returning an expected-like type, but optional plus an out-param keeps the existing callers and the header default working unchanged.

Substitutions are a separate need. decodeContent already calls convertCharsetInPlace, so I'll pass it a pointer to a new replacements count on DecodedText. The split state can then mark a source as not intact, and merge can report SourceOutcome::Replaced. convertCharsetInPlace has to accept that pointer, which I still need to update. When the charset branch isn't taken the count just stays zero. decodeBytes drops everything but the text, so it needs no change.

Tests should cover four things. A missing path should report the file system's error rather than io_error. A read that fails partway, in either loop, should return the file's error. An oversized length should give file_too_large. A null error pointer must still just return nullopt. On the decode side, content with unconvertible bytes should give a non-zero replacements count, and clean content should give zero. I should also check that a successful read leaves the caller's error untouched.